Today, tapping a settings-tab row that has unread one-time notices pops each notice up as a general alert before the row's page opens. The notices should instead appear at the top of the page the row opens. There they would sit with what they describe, cover none of the page's controls and go away with it. When the row opens no page, they should still show as a banner.

Right now readNotices(row) returns early with false when showsNotice(row) says the row has nothing. Otherwise it drains SettingViewAlertManager's messages for the row, marking each read, and calls m_util.alertMsg on each one. didSelectRow reloads the table when it gets true, then calls selectMainRow. So the alerts fire before the page even exists, and nothing ties them to that page. I'll split this into two steps. takeNotices drains and marks the notices read and returns their texts, empty when there are none, and an empty result still means no reload. showNotices runs after selectMainRow and hands each text to m_util.alertMsgOnPage with the opened page. Doing the reading and the showing in one step can't work, because the page is only known after the row is selected.

To find the page, the caller compares the navigation stack's topScreen before and after selectMainRow. If nothing new was pushed, or there is no m_naviCon, it passes nullptr, and the notices fall back to the banner. That covers the help row and rows that present nothing. Tests should check three things. First, takeNotices marks everything read and returns the texts in order. Second, a row with no notices returns an empty list and triggers no reload. Third, the notices land on the pushed page, or go to the banner when no page is pushed.